The MP3 encode benchmark against the lame command line is not a fair comparison. lame computes replay gain, which the library never does. A shift in machine load can also bias the result, because each side is timed three times and only its best run counts. The comparison should cover the same work and hold up under changing load. The repeated test scaffolding should be shared, not copied.

Today the MP3 test support header declares its own TempFolder, built on mkdtemp with a File(name) helper. The framework tests carry a separate TemporaryFolder class with a ReadAll helper, so the same idea exists twice. The benchmark uses TempFolder and also keeps a private Material() generator for its speech-like samples. I want everyone on one folder helper, platform::testing::TemporaryFolder. Callers will join paths with folder / "name", and ReadWholeFile replaces ReadAll. That lets me drop TempFolder from this header and update its comment, which no longer mentions a private folder. The generator moves here as SpeechLike(rate, seconds) so tests can reuse it. Its seed stays fixed at 7, so the material is the same every time.

In the benchmark I add --noreplaygain so both sides do the same work. I also run the two sides alternately in pairs, 5 by default, with a command-line count that cannot go below 5. I report the medians of the times and of the pairs' ratios. Anything else still calling TempFolder or File() needs a look.